Trips have no driver field, but the VAT vehicle mileage record needs to say who drove each trip. Users should be able to enter a driver in the trip editor. A new trip should come pre-filled with the user of the car that owns the trip list, so nobody has to retype it each time.

Right now NowyPrzejazd checks the list, builds an EdycjaTrasy with the new-trip panel and today's date, and opens the editor with nothing about who drove. Once EdycjaTrasy has an eKierowca field that is stored in a string element of the trip and shown in the dialog, the missing piece here is the default. To get it, I walk the cars in Qpd_dm_Samochod().ListaSamochodow and find the one whose Przejazdy pointer is the list passed in. Then I take KierowcaSamochodu for that car, a helper I expect to come from EwidencjaVat.h, so this file needs that include. If no car owns the list, the field stays empty, which is fine.

I could also set the default inside EdycjaTrasy. But it doesn't know which car it belongs to, and the owner lookup belongs with the list handling here. Wczytaj only replaces the default when daty is set or when a cloned route actually has a driver. A test should check that a new trip on a car's list starts with that car's user, and that cloning a route with no driver keeps that default.